Creating, describing and freeing a chains record currently needs a window: the chains functions take a `Window` so they can pop up their own messages, and even freeing a record needs one. Tests, the command-line tool and the Python extension all have to build or pass a window just to manage chains records. They cannot simply say "report nothing" or "report this other way". The chains code should report through a neutral channel that callers supply, and freeing should need nothing but the record. The simulation run should still show any chains messages on its own window, as it does now.

Today the simulation run hands `window_` to every chains call. `getChainsHeader` and `addToChainsHeader` get it in `setUp` and in `makeSlots`. The destructor frees each slot's record with `freeChainsHeader(window_, slot.chains)`. The `ChainsRelease` deleter behind `ChainsHandle` even keeps a `Window*` for the sole purpose of passing it to the free call. The chains API is moving to take a reporter for messages and only the pointer for freeing. Some tests switch to a `NullReporter`, while the other tests, the CLI and the Python extension wrap their window in a `WindowReporter`. So this file has to follow, or it stops compiling.

For freeing, the change is mechanical. `ChainsRelease` loses its member and becomes a stateless deleter. The run's constructor builds `chains_` with a plain `ChainsRelease{}`, and the destructor loop calls `freeChainsHeader(slot.chains)`. Slots whose record was never created still hold null. The free routine presumably tolerates that, as it did before, but that is worth a quick check.

For messages, I want chains complaints to keep landing on the run's window as message boxes with `kMbOk`. The CLI and extension use `WindowReporter` from the shell headers. Pulling a shell header into the simulation code seems like the wrong direction for the dependencies, so I would rather add a small local adapter, `WindowAsReporter`. It overrides `report(const Message&)` and forwards the text and caption to `window_.messageBox`, passing a null caption when the message has none. I keep the other `report` overloads visible with a using-declaration. The adapter holds a reference and lives on the stack in `setUp` and in each iteration of the `makeSlots` loop. It only needs to outlive the two synchronous calls there, so no lifetime issue arises. I leave the surrounding flow alone. That includes the run's own `kChainsNotCreated` and `kChainsNotDescribed` boxes, and `makeSlots` still ignores what `addToChainsHeader` returns.

A test should pin down three things. A chains creation failure during a simulation still shows the chains code's own message on the run's window with its caption, followed by the run's `kChainsNotCreated` box. Runs with several slots build, describe and free every record without a window being involved in the free. The parallel simulation tables still match a plain run of the searches.